The comment on fieldByName does not say when its cached name index is rebuilt, so callers cannot tell whether a field renamed through Cos will be found. The comment should state that precisely, so the lookup's contract matches what it actually does.

The current comment on fieldByName says the index is built once and kept "while names still match", and that renamed fields are found under their new names. It does not say what triggers a rebuild. As I read the lookup's intent, the cached index keeps answering the names it already holds while those still match. A name it lacks is looked up again in a rebuilt index, but only when the document has changed since the index was built. I still need to confirm this against the implementation before I commit the wording. If it holds, a miss on an unchanged document stays a miss without rebuilding, which keeps lookups cheap in a form of any size.

This is a comment-only correction in the header, and the declaration stays the same. I am rewording the existing sentence rather than describing the internals, so the contract covers hits, misses after a change, and the renamed-field case, and nothing more. A test should pin this down. After a field is renamed through Cos, fieldByName finds it under the new name. The old name should then probably no longer resolve to that field.